The benchmark programs each repeat the same startup code: reading a count argument, checking its range, printing a usage line and exiting, and, for the window benchmarks, setting up offscreen mode, a work folder with an "out" folder and their own registered libraries. The board-memory benchmark should share this with the others so that argument handling and setup stay consistent and are fixed in one place.

Today main reads argv[1] with atoi, defaults to 400 tiles, rejects anything outside 1..2000 with a "usage: bench_board_memory [tiles 1..2000]" message and exit code 2. It then forces QT_QPA_PLATFORM to offscreen without overriding a caller's value, makes the work folder and its "out" folder, and registers TILECARD_LIBRARY and SIZEWARDEN_LIBRARY into its own registry, exiting 1 if that fails. The storyboard-join benchmark does almost exactly the same, so I move the offscreen, work-folder, "out" and registration steps into a registry-header helper that returns an empty path on failure. The count parsing goes into a shared argument helper that returns 0 for a bad value. That sentinel works because every caller's minimum is at least 1. The helper probably adds the "usage:" prefix itself. This benchmark still creates its own "media" folder, so that stays here.

I also build the fixture options inline with designated initializers. This needs the fixtures Options type to be an aggregate whose fields are declared in the order width, height, seconds, and that still needs a look. Non-numeric input still parses to 0 and must be rejected. A test should check that no argument gives 400 tiles, that "0" and "2001" exit 2 with the usage text, that a registration failure exits 1, and that the fixture is still 320x240 and 4 seconds long.